The seqdb test fixture builds its own scratch directory inline, reading VORLAN_TEST_TMP, falling back to the system temp directory and calling mkdtemp. Other tests probably need the same setup. It should live in one shared place so every test creates its scratch directory the same way.

Right now SetUp reads VORLAN_TEST_TMP, falls back to fs::temp_directory_path(), creates the root directories, fills in a "seqdb-XXXXXX" template and asserts that mkdtemp did not return null before storing the path in dir. That is generic plumbing sitting inside one fixture. If other fixtures copy it, the env-var handling and the failure check will drift. I'll call a shared makeTestDir("seqdb") helper instead. Its definition and whether other fixtures already use it still need a look. The helper can't run ASSERT on the caller's behalf, so I'll have it signal failure with an empty path and make SetUp check ASSERT_FALSE(dir.empty()).

The helper has to keep the same behaviour: honour VORLAN_TEST_TMP, create the root if it is missing, and return a fresh unique directory for each call. A test should check two things. The directory exists and sits under VORLAN_TEST_TMP when that is set. And a failure to create it leaves dir empty and stops SetUp there.